A tree copy pays for texts and names that nobody reads. For every file it builds three status texts ("Copiando De: " with the source and the name, "Para: " with the destination and the name, and the same text for the title), and it turns the host name of every listed entry into text. The window, the command line and the test model show only a few of these. The copy should run faster on large trees, and what the user sees and what gets logged must not change.

Today copyEntry receives each entry's name twice, as a QString and as the host std::string. For every file it concatenates the target text and makes three setter calls: setLblCopyInfo, setLblCopyInfo2 and setCaption. CurrentName is a QString, so each step of the directory walk pays for a conversion from the host encoding. Yet the walk reads CurrentName only on the error path, and the windows throttle what they display. The terminal redraws at most every 100 ms on a terminal and every 1000 ms otherwise.

My plan is to defer the work instead of throttling the callers. CurrentName becomes an EntryName that stores the host string and converts it in text() only when it is read. It can also hold a QString that was set directly. WindowModel gains a virtual showCopying(sourceDir, destDir, name). Its default composes and sets all three texts at once, which keeps windows that are not overridden unchanged. A FileInHand struct keeps the parts plus a pending flag, and status() and target() compose the texts on demand. The real window composes behind its own throttle, and its caption() accessor must compose too. lblCopyInfo() has to return the pending status, and setLblCopyInfo has to clear pending so that a later error text wins. errorPath and the settle lambda in copyEntry switch to text() and nameText().

Tests should pin down a few things. A status set after showCopying overrides the file status. lblCopyInfo reads back the "Copiando De: " text exactly, with no setter call. The terminal's seen count still rises once per file. The exact wording of each text must match what the three setters used to receive.